When a WebSocket connection fails to open, the caller only gets false back. It cannot tell whether resolution, the TCP connect, the TLS handshake or the upgrade went wrong, or why. A server that refuses the upgrade with an HTTP status looks the same as a timeout. That makes failures hard to diagnose and impossible to report usefully to users. The Boost-based transport should fill in the request's failure description with the failing stage and a readable reason, the way the WinHTTP transport now does.

Right now Handshake calls detail::ConnectTls and then Upgrade, and returns false at the first problem with nothing else. ConnectTls now writes a reason string next to its HttpsError, so the TLS side only needs plumbing. I keep a local ConnectFailure, pass its reason into ConnectTls, and on an error set its stage from HttpsErrorName of the returned error. The request carries a failure pointer that may be null. I fill it only when the call fails and only if the pointer is set. That matches how the WinHTTP Abandon path behaves, so both transports report failures the same way.

Upgrade needs two kinds of reason. When RunStage doesn't finish within request.timeout, I report the timeout stage name with detail::TimeoutReason, the shared "no answer within N ms" text that the HTTPS client also uses. When the async handshake itself fails, the stage is "upgrade". If the error is websocket::error::upgrade_declined, the useful detail is the HTTP status the server sent. Upgrade already reads the server's reply into upgradeResponse_, so I quote its result_int() using the same "the server answered HTTP status" wording as WinHTTP's non-101 branch. Any other error falls back to result.message(). I pass failure into Upgrade by reference and don't give it a return value, which keeps its bool contract the same. ioc_.restart() still runs only on success.

Tests should check these cases. A server that replies with a non-101 status gives stage "upgrade" and the status in the reason. An unresponsive server gives the timeout stage. A bad host gives the resolve stage. A null failure pointer does not crash. A successful connection leaves the failure untouched.